The helper that writes a stocktake template for the posting model tests is slow and fragile when it writes many random rows. Each line, stock record and item is added on its own through the general fixture route, which probably opens and closes its table for every record, and this happens inside the open transaction. Large randomized cases are costly, and the pattern risks tripping over table opens during a transaction. I want the rows written in one transaction against tables that stay open for the whole batch. When a single add fails, the driver's error text should show up in the test output.

Today writeRows starts a transaction first and then adds the three rates, "22", "9.5" and "0", inside it. Each row then goes through fixture.add with a table name: "INVENDET" for the line, and "ZALOGA" and "ARTIKLI" when hasStock or hasItem is set. I still need to check fixture.add, but it probably looks up the FileManager, opens and uses it, clears the record, runs the fill lambda, adds, and closes, all per record. With randomRows producing many rows, that means a lot of open and close churn nested in the transaction. The fix I want is to open INVENDET, ZALOGA and ARTIKLI once with Open and UseFile, asserting that both return kLevelBenign. Then I begin the transaction, add through each file's driver, commit, and close the three files.

I'll write a small local add lambda that calls clearRecord on the file's table and buffer, runs the fill, and checks driver()->add() against DriverCode::Ok, streaming lastError().text on failure. I'm not reusing fixture.add, because that would keep the per-record opens. The rate inserts move before beginTransaction so they keep using the fixture's normal route with its own opening. That puts them outside the batch transaction, which is fine for test setup. The fill lambdas that set INVENDET, ZALOGA and ARTIKLI fields stay as they are.

One edge case: ASSERT_TRUE and ASSERT_EQ return early from a void helper. If an open or the begin fails, the files may stay open. That only happens in a test that is already failing, so I accept it. The add check uses EXPECT, so every failing add is reported and the commit is still attempted. For testing, the existing randomized comparisons against the model should pass unchanged, and they also cover the case where ZALOGA or ARTIKLI gets no records at all.